For a date before 1996-01-01, the GLONASS four-year interval N4 and day number NT come out as invented values such as 0 or negative intervals. The GLONASS ICD counts intervals from 1996, so earlier dates have none. These fields should read as missing (null, empty or "-") for such dates, as other quantities already do before they exist.

Today civil2glonassDay takes FloorDiv(d.year - 1996, 4) + 1 and extrapolates backwards. It gives n4 0 for 1995 and -5 for 1972, and counts nt from a made-up interval start such as 1992. The ICD defines no interval before 1996, so these numbers are fiction. I will return std::optional<GlonassDay> and give nullopt when the year is before the first interval year. I will name that year as a constant in the header. Once negative years are excluded, plain integer division is enough, and FloorDiv is not needed. Returning a sentinel n4 would keep the output fields writing garbage, so I prefer optional.

The callers must change as well. The demo dereferences the result for 2018. The field writer should compute the day once in Compute and set an availability bit. N4 and NT then print as missing when it is absent. The oracle check should expect null before 1996. The tests should drop the 1972 and 1995 cases and instead assert nullopt for 1995-12-31, 1972-01-01 and 1901-01-01. 1996-01-01 should still give n4 1, nt 1.